The strategies window and its 3D chart window restore their saved position and size by hand. Each window reads its own four settings and applies its own on-screen adjustment. Other forms probably restore their places some other way, so the same saved values may be checked differently depending on which window reads them. I want every window's saved place to pass through one common set of checks before it is applied, so restored windows behave the same and new rules only need adding in one place.

Right now frmStrategies::restoreGeometry returns early if StgLeft reads as -1. Otherwise it takes the window's current outer rectangle in twips from platform::outerTwips and uses it as the fallback for StgLeft, StgTop, StgWidth and StgHeight. It builds a QRectF from those values and passes it through onScreenTwips with twipsPerPixel() before setOuterTwips. It then does the same for frm3dChart::instance() with the 3dChart keys. The steps are duplicated, and the only validation is whatever onScreenTwips does. That is the core of the problem. Any form restoring its place elsewhere probably carries its own copy, and the copies can drift apart.

I'll route both windows through a shared helper, CFormRestore. It gets three pieces: placeToSave gives the window's current place to use as the default, readPlace takes the settings, the section and the four key names, and restorePlace applies the result after the common checks. Taking the key names as a list keeps the existing setting names, so values already stored keep working. I'm keeping the early return on StgLeft == -1 exactly as it is, so the two windows still restore only together.

I still need to check that placeToSave returns the same twips rectangle outerTwips did. If it doesn't, the defaults for missing keys shift. restorePlace must at least keep the onScreenTwips clamping so a saved place off every screen is still pulled back. Other forms should move to the helper too, probably in their own files. A test should pin down that a missing key falls back to the current value, and that an off-screen saved rectangle ends up visible. It should also check that a rectangle already on screen is applied unchanged for both the strategies window and the 3D chart.